On Windows, a settings file that cannot be opened, read or written shows the wrong error text. Qt's file access there goes through the Windows API, so errno is never set and the real reason is lost. The report should give the same meaningful texts on Windows as on Linux, such as "File not found", "File access denied" or "Disk full".

Today the settings code clears errno before each open, read, write, flush and commit, and passes errno to throwOpenError or throwTransferError. Those call InOutError::codeForErrno, which maps ENOENT, EACCES, ENOSPC and the rest to table codes. Any other number becomes SystemErrorBase + errno. On Windows, QFile and QSaveFile report through GetLastError(), not the C library, so errno probably stays 0. A failed open then always falls back to AccessDenied. Mapping Windows codes to errno values would lose the sharing and lock violations. So I am giving the mapping a platform-neutral name, codeForSystemError. Under Q_OS_WIN it switches on the ERROR_ constants. Beside it go two free functions that read and clear the last system error: GetLastError/SetLastError on Windows, errno elsewhere.

Every caller changes to the new names. The cerrno include leaves the settings file, and the header comments on SystemErrorBase and codeForSystemError stop saying "errno". Any other users of codeForErrno still need a look. Qt's own ResourceError and PermissionsError checks still come first, because clean-up can overwrite the saved code. The tests need Windows rows for eight of the named codes, plus an unnamed one, ERROR_CRC, which must give "I/O error 1023". They also need the check that no unnamed number below 4096 lands on a table code, run with the Windows list. The /proc/self/mem read test only makes sense on Linux, so it is skipped on Windows.